The Balance report's "Suma Nivel 1" to "Suma Nivel 5" totals appear only in the printed PDF. The print layout computes them itself while it walks the rows, and it also decides which levels to hide. Anything else that reads the Balance rows, such as the CSV export, never sees those totals and cannot match the paper. The report core should deliver the Balance already filtered to the ticked levels and closed by its five level sums. The PDF should then print those rows as given, so the printed and exported Balance always agree.

Today the Balance layout is given every account row plus a `levels` array. Its `next` loops over the rows and skips any whose `niv` is outside 1..5 or not ticked, toggling `flag_` for each skipped row. For each kept row it adds `haber - debe` into `sums_[niv]`. When the rows run out, it emits one staircase band of the five sums, formatted with the 'D'/'C' suffixes and guarded by `summaryDone_`. The totals are therefore a side effect of printing. That is why they never reach an export and why the layout needs the level mask at all.

The core now offers `WithLevelSums`. It keeps the rows of the ticked levels and appends five rows flagged `levelSum`, with `niv = k`, no code, and the summed debe, haber and saldo. A negative saldo is meant as a credit balance. So the layout no longer filters or adds anything. I drop `levels_`, `sums_` and `summaryDone_`, and the constructor and `BalanceLayout` lose the `levels` parameter. Any caller building the Balance document has to stop passing the mask and feed rows from `FetchBalanceWithSums`, `StreamBalanceWithSums` or `WithLevelSums`. I still need to find those call sites. Since the rows are streamed and reached through `has`/`row` by index, I keep the layout index-driven rather than materialising the data.

I considered keeping the layout's own summation and also adding sum rows for the export. That leaves two places that can disagree, so the layout should trust the rows. `next` becomes a two-phase reader. If the current row is not a level sum, it prints it as a detail band and counts it in `printed_`. Otherwise it consumes the run of consecutive `levelSum` rows and fills `sums[niv]` from each row's saldo via `FormatSaldo(r.saldo, "0,00")`. It then emits the single group band. Once the index is past the end it returns false. Because the sum rows are consumed in that same call, no flag is needed to stop the band printing twice. The sign convention now comes from saldo rather than `haber - debe`, so the suffix has to come out as "C" for a credit. The PDF test pins that down.

On edge cases, a sum row with `niv` outside 1..5 is ignored, and a missing level leaves an empty string in that step of the band. The header says rows from elsewhere may not be pre-filtered. So a detail row might carry any `niv`, and I clamp it to 1..5 with `std::clamp` before indexing `kLevelX`, which needs `<algorithm>`. If the rows end with no sum rows, no summary band is printed at all. Before, the band always appeared. Hidden rows no longer reach the layout, so the old per-skipped-row `flag_` toggle has nothing to act on. I should check that the stripe pattern of the printed rows still looks right.

Separately, the local `Q` helper moves into a shared `print/qtconvert.h` header so other print code can use the same conversion. This file then only includes it.

For tests, the existing PDF test should render `WithLevelSums({r}, app.settings.Bnivel)` and still find "1.500,00 H", "Suma Nivel 3 … 1.500,00 C", the period line and "1 registros procesados". With level 3 unticked it should show no "Caja chica", a 0,00 for level 3 and "0 registros procesados". On the core side, a test should take the CSV of `FetchBalanceWithSums` with level 1 unticked. It should check the five trailing sum lines, the absence of ACTIVO, and that the streamed variant yields the identical CSV.